The exports are about to run their property routines in the host's floating-point environment whenever a call's inputs lie inside a routine's window. In that environment the host's thread may flush subnormals to zero. The exp and 10^y fast path is bounded and unaffected by this, but the accurate fallback and the special values are not. Those rare arguments must still give exactly the default environment's correctly rounded bits, whatever environment the caller is in.

Today exp_rest and pow10_rest do their work directly. They handle NaN, the overflow and underflow cutoffs and the halfway case 10^23, then call rounded_accurately with accurate_exp or accurate_pow10. That was fine while every export forced the library's own environment before calling a routine. Now that routines can run in the host's environment, these paths run under whatever the thread has set. The fast path is argued in exp_fast.h to avoid subnormal operands and results above its thresholds. The accurate path's smallest parts have no such bound, so flush-to-zero or denormals-are-zero could change their bits.

I'll move the present bodies into anonymous-namespace exp_rest_here and pow10_rest_here. The public noexcept entry points will call them through run_in_library_environment from fp_environment.h, the same guard the exports' guarded path and the benchmarks use. Switching inside the fallback keeps the switch off the common inline path, and this path is rare (about one argument in 4000, plus the special values). The alternative is to have every windowed caller switch environments first, which would cost the fast path on every call. Special values like NaN and the infinity/zero cutoffs go through the guard too; that is harmless. A test should call exp and 10^y under flush-to-zero and denormals-are-zero on arguments that reach the accurate path and compare the bits with the default environment. It should also check that the caller's environment is restored afterwards.